If a restart is requested before the decode thread has opened the decoder, the restart only unpauses playback and returns. The first frame is not on show yet, so the caller sees black or stale pixels and not the clip's first frame. A restart should always return with the first frame on show, even when it comes before the decode thread has begun. If the decoder cannot be opened or the first frame cannot be decoded, the player should report the clip as ended, the same as when the decode thread hits that failure.

Right now `begin()` takes `workMutex` itself, opens the codec, decodes the first frame into `loopStart`, and shows it through `showSpare`. Only `run()` calls it, after its initial wait. `restart()` also holds `workMutex`. When `begun` is false it only sets `paused = false` and notifies, on the assumption that the thread will start from the first frame anyway. So a restart that comes early returns before anything has been decoded. That breaks the promise that a restart returns with the first frame on show.

My fix is to let whichever caller comes first perform the begin. `begin()` stops locking on its own and is documented as running with `workMutex` held. `run()` takes the lock around its call, and `restart()` already holds it. I could have had `restart()` wait for the thread to finish beginning, but the thread may still be parked in its paused wait, so that could stall. Calling `begin()` directly avoids the wait and reuses the same code path. Because `begin()` can now be reached twice, it has to be idempotent. It returns early once `begun` is set. A new failure flag ensures a failed open or decode is not retried, and the second caller gets the same false result. In `restart()` I bump `epoch`, set `ended` from the result, and unpause. `run()`'s later call then returns true without decoding again, and it marks `ended` itself when the begin failed.

Tests should cover three cases. A restart issued before playback starts should leave frame index 0 with the first frame visible. When the decode thread begins afterwards, the first frame should be neither decoded nor shown a second time. A clip that cannot be opened should end up `ended` whichever path attempted the begin first.